A recount (TBLM_RECOUNT) on an open-ended table loops forever when some rows are already present, for example after painting has fetched the rows in view. It should instead walk past those rows and end at the true last row. Without that, the table hangs on a common sequence of calls.

In fetchRow, a row already flagged TBL_ROW_PRESENT returns 1 straight away. Only the path where the host answers 1 raises highestFetched and, when TF_OPENRANGE is set, rangeLast. The open-range loops advance by those fields alone. fetchable() accepts only row == highestFetched + 1. So a row that painting fetched earlier reports success but moves nothing forward. That is why a recount after painting probably keeps asking for the same present row and never ends. I plan to move the two updates into a small shared helper and call it on both success paths, the already-present one and the host-delivered one. I prefer that to changing the loops, because any other loop that depends on these counters gets the fix too. The bounds stay as they are: rows below 0 never raise highestFetched, and rangeLast only grows.

The test paints first, so rows in view become present, and asserts that TBL_ROW_PRESENT is set. Then it makes the fetch callback deliver rows below 30 only. It expects TBLM_RECOUNT to return 1 and the row range to end at 29.